When saving an element's text as a PDF fails, the user gets only "The PDF file could not be written" and the path. There is no hint why it failed. The message should also carry the underlying cause, so the user can fix the folder, permissions or disk and try again.

Today ElementMenu::OfferPdf builds a high-resolution QPrinter in PdfFormat, points it at the chosen path, and calls PrintElementPages. Its only signal is a boolean, so on failure Report can state nothing beyond the fixed sentence and the path. QPrinter gives no reason on its own. The cause of a failure, such as a folder that cannot be written or a file that cannot be opened, is lost at this point.

I plan to move the printer setup into a shared SavePdfFile helper in printing/PdfFile.h. It will take the path, a callback that paints onto the QPrinter it provides, and an out-string for the reason. The menu passes a lambda that calls PrintElementPages with the text, and appends the failure string on a new line after the path. Putting this in a helper rather than growing the inline QPrinter code lets other PDF exports report failures the same way. The helper's behaviour (resolution, format, what counts as failure, and what text it gives) still needs writing and checking. A test should save to a path that cannot be written and check that the reason string is not empty and that the report includes it.